A run currently holds every point of a track until it finishes, so memory grows with the length of the track. A track of two million points arriving through a pipe needs a store of about 80 MB. We want a run to keep only the points its statistics still need, so that a very long track is repaired in bounded memory, staying under 64 MB in that case. Giving points back early must change nothing the user sees: the same totals, speed figures, profile and repaired output file as a run that keeps every point.

Today the reading fills a point store and a statistics pass reads from it, and the store keeps everything until the end of the run. The existing test already checks that reading a store while it fills yields the figures of the whole store. So the statistics can follow the reading closely. What is still missing is letting go of the points the pass has finished with. Once the run frees points as they are passed, the reading also has to wait whenever it gets too far ahead of the statistics, otherwise the memory limit means nothing. That waiting, and the release itself, is where figures could go subtly wrong. Rolling windows such as the ten-second, one-hour and five-per-ten speeds, and the alpha500 position speeds, look back over earlier points, and the profile columns and partial times depend on order.

I want the backpressure to be exercised, not just available, so the test generates a synthetic track with the bench track generator: 400,000 points with spikes and device speeds. That is more than the reading may run ahead of the statistics, so the wait has to occur. I run it once through esegui_run, the real path that gives points back, and once through test::run_paths, which keeps the whole store. Then I compare the point count, dist_tot, tempo_parz, the window speeds, alpha500, the profile column count and the two repaired files byte for byte. The outcome must be Esito::Eseguito.

The memory bound itself belongs in the crash-safety suite. There I'd feed two million points through a pipe to the CLI and check that the peak resident memory stays under 64 MB. That test is skipped under sanitizers, whose own memory would distort the peak. The piped input matters because the run cannot map or re-read the input file in that case.